The switch, sensor and mode child dialogs each repeat the same routine to show a status update: check the gate, find the rows with the record's name, set the status text (plus status data for sensors), and set the check mark. These copies should be folded into one shared behaviour so they stay consistent and are easier to maintain.

Today CDlgChildSwitches::SetSwitchStatus returns hv::kDeclined when GateStatus() is not hv::kOk. Otherwise it turns record.status into text with X10FunctionName and, for every row from RowsNamed(record.name), writes that text into kStatusColumn and sets the check from IsOn. It then returns hv::kOk. The sensor and mode dialogs do the same thing with small differences. Sensors also write a formatted value into a second column and use IsActive. Modes use StateText and compare the state with kModeActive. Each file declares its own kStatusColumn enum only for this.

I'll move the loop into one ShowRowStatus call that takes the name, the status text, optional status-data text (nullptr when there is none) and the check state. It probably belongs in the shared base that already supplies GateStatus, List and RowsNamed, and that base still needs a look. Once that is done, the local column enums can go. For sensors, FormatTrimmedReal(...).CStr() is a temporary, but it lives until the call returns, so that is fine. Tests should check three things: the declined return when the gate is closed, that status text and check marks still reach every matching row, and that the status-data column is left untouched when nullptr is passed.